When a saved file is damaged and its whole backup cannot take its place, startup goes wrong in two ways. This happens when the file is marked immutable, or when it belongs to another user in a folder where only owners may replace files. First, the player is told the backup replaced the file, which is untrue. Second, another NAME.damaged-… copy of the same bytes seems to pile up on every start. The game should still go on with the backup's version. It should keep the damaged bytes only once, however many runs meet them, and tell the player plainly that the damaged file stays as it is, and why.

Today `ReadSavedState`, on finding a whole backup, calls `ReplaceWith(path, backup)`. If that fails it only writes a debug line. It then sets `kSavedStateRestored`, hands back the backup's bytes and calls `AddReport(path, true, tooLarge, result.mDamagedCopy)`. The report cannot express that the replacement failed, so the news reads as an ordinary restore. The damaged copy is found again through `KeptBefore`. That function returns "" at once unless the file has at least two links, and then looks for a NAME.damaged-… entry with the same device and inode. It only recognises a copy kept as a second hard link.

That is the cause of the duplicates. When the file is immutable or someone else's, the kept copy is probably not a second link to it, and is made by copying instead. Once the backup fails to replace the file, the same damaged bytes stand there on the next start. `KeptBefore` does not see the earlier copy, so a new one is made each run. The save at quit also fails, so nothing ever clears the situation.

I will widen `KeptBefore` rather than try to force the link. Linking is exactly what these cases deny, and even then a byte match is the honest test of "already kept". I drop the link-count short-circuit and skip candidates that are not regular files. An inode match still returns immediately. Otherwise I remember the first candidate with equal `st_size` whose contents match, using a new `SameBytes` helper that compares both files in 64 KiB chunks and treats an open or read error as "not the same". The size check keeps full reads to files that could match.

Dropping the short-circuit costs a directory scan on every call, but this only runs on the damaged-file path.

For the report I build it with `ReportOn` and copy in `mDamagedCopy`. I set a new `mNotReplaced` from `!put.Ok()` and `mError` from `put.mError`, then push it under `TLockedRun` myself. The struct needs the new field. The wording needs two new keys. "savedrestorednotreplaced" names the kept copy. "savedrestorednotputback" covers the case where nothing could be kept, with an empty `mDamagedCopy`. `TWords` must take its copy name from `mDamagedCopy` for `kNewsRestored`, as it already does for `kNewsLost`, and `DamagedParagraph` must branch on `mNotReplaced`.

Tests should run three starts each on an immutable file and, when run as root, on root's file in a 01777 folder read as the player. Every start should:
- read the backup's bytes;
- give exactly one `kNewsRestored` report with `mNotReplaced` true, `mError` EPERM and a `profiles.xml.damaged-` copy;
- fail to save, leaving both the file and the `.bak` untouched;
- leave exactly one damaged copy holding the damaged bytes.

A startup wording case should pin the new sentence, including "(Operation not permitted)" and the kept copy's name.